Some FTP job and queue tests are flaky. They count events the fake server records, such as LOGIN or CONNECT, right after the job returns. The server's report of an event can still be on its way to the test at that moment, so the counts sometimes come up short. The counts should reflect everything the server has seen before the tests check them.

Right now a test like EmptyUserLogsInAnonymously runs the upload, asserts kFtpResultOk, and then calls server_.CountEvents("LOGIN anonymous") straight away. The job finishing does not guarantee that the fake server's line for the login has reached the test side yet, so the count can lag. That makes the positive counts, such as LOGIN anonymous or the single LOGIN in the queue test, intermittently fail. The zero-count checks have the opposite problem. A late CONNECT could arrive after the check and go unnoticed, so asserting 0 too early proves little.

My fix is to call server_.CatchUp() inside ASSERT_TRUE before each event count that follows a job. I assume CatchUp waits until the server's event stream has been fully delivered. I'd rather sync explicitly than add sleeps or retry loops around CountEvents, because that is deterministic and reads clearly. ASSERT rather than EXPECT stops the test if syncing fails, since the counts would mean nothing then. The same pattern applies in the queue test's one-login check. Other tests that count events right after a job probably need the same call, and I still need to check them.